The results-view data code reaches straight into the OCCT model engine and the xlsx host. It includes their headers, downcasts the CAD host to the OCCT host to find the document a run opened, maps raw engine error codes and errno values to messages, and reads workbooks itself. This ties the view layer to particular engines. It also makes the results data hard to build in tests or benchmarks without a real engine. The view should get scenes and worksheet cells through an interface the app layer supplies. Every problem message the user sees today must stay the same.

Today ResultsOfRun takes a CadHost and does a dynamic_cast to occt::OcctCadHost. If the cast works and the run has a modelDocument, it calls ModelOf inside a try and swallows HostError; the comment says "closed in Step 8". When that yields a model it calls TakeScene, which runs SceneOf and catches HostError. Otherwise, if the run saved a model, ReadScene calls occt::ReadModelFile and catches HostError. ResultsOfModelFile uses ReadScene as well. ModelProblemText switches on a long code that mixes occt::kError* constants with ENOENT, and has a default branch. ReadSheet and SheetNamingModel call a ReadResultWorkbook that reads the xlsx file itself. So this file depends on four host headers and on cerrno.

The cause is plain layering. The view knows which engine produced the model and how that engine reports failure. I want the view to state what it needs and nothing more: a scene or the reason there is none, for either an open document or a file; and the worksheet cells at a path. I will pass a ResultsSource by const reference into ResultsOfRun, ResultsOfModelFile and ReadResultWorkbook. Its sceneOfDocument returns an optional SceneOrFailure, sceneOfFile returns a SceneOrFailure, and worksheetCells returns cells. The app layer builds it, and the benchmark already calls ResultsSourceOf(nullptr). I could have kept CadHost and hidden the cast behind a virtual on it, but that pushes result-view concerns into every CAD host. A separate source object keeps them in the app layer.

Failures become a SceneFailure enum, so ModelProblemText can switch on it with no default. Every enumerator gets its own case, and the texts stay word for word as they are now: unsupported format, no "Verolin" set, not a model, no file, and unreadable. kUnreadable takes over the old default branch. Translating engine codes and errno into these values moves to the app side, and I need to check that the translation keeps ENOENT mapped to kNoFile and the other OCCT codes mapped as before. TakeScene changes from catching exceptions to moving the scene out, or else building the problem text from failure and reason. ReadSheet and SheetNamingModel still catch std::exception, because the source or ParseResultSheet may throw.

The tricky case is a run whose document is no longer held. Before, a closed document fell through to the saved file because the pointer stayed null. Now sceneOfDocument has to return an empty optional in that case, not a failure. Returning a failure would stop the fallback and show an error where the saved model used to appear. If it does return a failure for a document that is still open, TakeScene records that problem and the saved file is never tried; that matches the old behaviour, where a SceneOf error on an open model set modelProblem. The other branches do not change: the run saved no model, or no workbook.

Other pieces have to change too. result_sheet.h drops xlsx::CellContent in favour of its own SheetCell, and ReadResultWorkbook moves into this file's header. result_scene.h gets its own SceneColour in place of occt::Rgb. The SceneOf conversion moves to the app layer as SceneOfModel. open_results and its callers thread the source through. The benchmark already follows the new signatures.

Tests should use a fake ResultsSource. They need to cover: the open document preferred over the saved file; a missing document falling back to the file; each SceneFailure giving its exact Japanese text followed by the path and reason; and a workbook that throws setting sheetProblem. For ResultsOfModelFile, a sheet whose header names another model should be skipped, and a candidate in the model's folder should win over otherWorkbook.